In the device list, rows for devices that are off the chosen adapter's networks, or that were heard without an IPv4 address, look like every other row. They should be marked visibly and explained in the tooltip, so users can see why such a device may not be reachable.

Today the model's ToolTipText builds the tooltip from the shared-address note, which appears only on the address cell, and then adds whatever identity.Details() says. The foreground colour comes only from the row's style columns. So nothing tells a user that a row is foreign. A row with no IPv4 address also shows an empty address cell, even when an IPv6 address is known. I'll declare a ForeignColour() so the test can compare against it rather than a literal. I'll also add a ForeignText(row) that returns "IPv4 address unknown" when the clipped SIPADDRESS is empty, "Not on this adapter's networks" when offAdapter is set, and empty otherwise.

ToolTipText then joins the shared note, the foreign line and the details with newlines, skipping any that are empty. The foreground role returns the foreign colour on the address cell before falling back to the style lookup. Display should use ShownAddress() so the IPv6 address appears. The exported table, CSV and JSON probably want a matching "foreign" field. A test should check three rows: a local one with no tooltip and no foreign colour, an off-network one, and a bare one.